A console restart after a crash loses or distorts some open state. If Start was pressed but the station had not yet confirmed, the session is forgotten even though the station may already be unlocked. If a swap's target had not yet confirmed, the swap cannot be billed up to the swap time. Close and print-charge work held behind a dialog comes back in the wrong order. A station's open bill that was paid mid-charge still counts as open and stays in Extras. After a restart, all four should come back exactly as the operator left them.

Today `OpenStateKeeper::capture()` treats a row as running only when its mailbox word has `LINK_SESSION`, when its status is `kStatusStarted`, or when it is swapping and `s.swapTarget` is set. A row in `kStatusStarting` counts as running only if its word already has `LINK_SESSION`. Otherwise, if nothing else holds it, the row is skipped. The UNLOCK may already have reached the station, so after a restart the console thinks the station is idle while it may sit unlocked, and the operator's start time is lost. I want to keep such a row with a separate `starting` mark. On restore I will treat it like a running row: restore the alarm and table text and set `LINK_SESSION`. If the station never unlocked, it is unlocked again when it comes back, billed from the original Start.

Swaps have a similar gap. The keeper computes the swap-target condition but never saves `swapTarget` or `swapTime`, and `restoreStation` never sets them. A target that never answered therefore cannot be billed up to the moment of the swap. I will keep both fields on `KeptStation` and write them back into `StationState`. I also mark a running row as a swap target when `s.swapTarget` is set, even if the status is no longer swapping, so the flag is not dropped just because the session is already linked.

Held work is stored in two separate vectors, `heldCloses` and `heldPrintCharges`. Restore replays all closes first and then all print charges, so a print charge queued before a close comes back after it. One ordered list fits the code better than two lists plus some sequence number. `store::KeptHeldWork` becomes a variant of close and print charge, and `OpenState` holds one `held` vector. On the session side, `SessionOperations` needs one held queue exposed as `heldWork()` with a `holdWork` entry point, and the print-charge path in `moneyTick` goes through it too. The encoder and decoder still write `HeldClose` and `HeldPrintCharge` records, but in queue order, and the decoder appends both kinds to the same list.

The last gap is a bill whose charge reached the journal. Restore already drops it, but if it was a station's open bill, `restoreStation` still sets `openBillMark` from the file and leaves the Extras text with the bill's total in it. I will note such bills while filtering. A bill counts when its `station` is at least 1 and its caption equals `stationOpenBillCaption(station)`. I record its `billTotal` in `paidOpenBills_`, keyed by row (station minus one), and clear that map at the start of every restore. `restoreStation` then clears the mark for those rows. For rows that are running or starting, it subtracts the paid amount through `UpdateStationMoney` after restoring the text.

Some edge cases follow. Rows at or beyond `stationCount()` still return early and get no money correction, which matches how their table text is already skipped. The station record gains three fields, so encode and decode must stay in step. An open-state file written in the old layout will probably fail the decoder's end-of-record check, and I should look at how such a file is treated.

Tests should pin down two things. First, a Start left at `kStatusStarting` across a crash comes back as Started and unlocked, shows the original start time, and bills only the real elapsed time. Second, a swap whose target vanished stops the source and bills the target only up to the swap. I also want tests for a crash during a charge, with the journal entry written and with it cut short, to check the paid-open-bill handling. A mixed queue of held closes and print charges should come back in its original order.